When a QR Code, Micro QR or rMQR check refuses the data, the panel does not say why. The user only sees that the data did not encode. The check should report the cause: no data typed, the first character that a fixed numeric or alphanumeric mode cannot hold, or the data exceeding the symbol's capacity, giving the count and the limit.

Today the QR family's check paths only call SetQrFamilyEncoded(false) on failure and leave nothing behind that explains the refusal. The mode test QrModeHolds sits in an anonymous namespace of the usage-text file, so only the GS1 refused-usage note can use it. I want one shared header entry point that all three symbologies call when a check fails. It should note an empty fault, a character fault at the first byte that mode 2 or 3 cannot hold, or a capacity fault. To make that possible, QrModeHolds moves out to the shared file and gets a header declaration.

GS1 data is skipped in the character scan because the typed text is not what gets encoded. The GS1 reading's own note is recorded from the usage path. Since a note is written only when no fault exists yet, whichever fault is found first wins. The capacity test requires capacity >= 0 and length > capacity, which means each Check function must start capacity at -1 and length at 0 and accept null out-pointers. I keep that capacity test as a small inline function so it can be tested. The Shift_JIS refusal also gets noted. Tests should cover empty data, mode 2 with "12A", mode 3 with lowercase, mode 6, GS1 passthrough, unknown capacity, and oversize data.